On Windows, the file finder and the other file helpers use the ANSI API. A file or folder whose name has no form in the program's code page (936) comes back from enumeration as a name full of question marks. Nothing can open, delete or test that name afterwards, so the uninstaller gives wrong results or fails on such entries. Enumeration should give a name that really reaches the same entry. Where no such name exists, it should give a name that cannot be mistaken for any other file.

Today `CFileFind::FindFile` and `ReadAhead` call `FindFirstFileA`/`FindNextFileA`, and `TakeEntry` copies `cFileName` from `WIN32_FIND_DATAA` directly. The system does the wide-to-ANSI conversion on its own and puts '?' in place of any character it cannot map. The caller never learns that anything was lost. The result is a name that names nothing, or in the worst case matches a wildcard.

I'm moving the search to `FindFirstFileW`/`FindNextFileW`, with the pattern widened through `CWideText`. `TakeEntry` then narrows `cFileName` itself with `NarrowText` and asks whether the narrowing lost characters. If it did, and `cAlternateFileName` is present, I take the short 8.3 name instead. It reaches the same entry and is plain ASCII, so it survives code page 936. If there is no short name, for example because 8.3 generation is off on the volume, I keep the lossy name. '?' is not a legal file-name character, so that name cannot resolve to some other real file. I could skip such entries entirely, but then a folder could appear empty when it is not, and removal would go wrong. The directory and reparse-point flags are read exactly as before.

The attribute, delete, create-folder and link-check helpers need the same wide calls, so that a short name returned here passes back unchanged. The removal services and the uninstaller app also narrow their paths through the same helpers. A test should enumerate a folder holding a name outside code page 936 and check three things. The returned name is the short form when one exists. `GetAttributes` and `RemoveFile` work on that name. When short names are disabled, the entry still appears, carries '?', and matches no other file.